A settings file that the INI guard refuses (unsafe value, too large, or not a regular file) is supposed to be moved aside so that a save starts a fresh file. When that move fails, the save path carries on anyway, and QSettings parses the very file that was just refused before writing to it. A save must never parse a refused file. When the file cannot be moved aside, or cannot be read at all, the write should fail and leave the file untouched. The log should also say a file was moved aside only when that actually happened.

Today `IniFileGuard::admit` returns a bool. True means parse. False covers four cases: a missing file, an unreadable one, one moved aside, and one that was refused but could not be moved. The readers only parse on true, so they behave correctly. `Profile_RW::writeIniFile` ignores the result, because it calls `admit` only for the side effect of moving a bad file aside. It then opens QSettings on the path. If `moveAside` failed, the refused file is still there, and QSettings reads it before it writes. There is a second problem: each refusal logs "refused and moved aside" before `moveAside` has even run, so the message is wrong whenever the rename fails.

A bool cannot tell "nothing is there now" apart from "something is there that we must not touch". I'll give `admit` a three-way result, `Verdict`. Parse is a safe regular file. Absent means there is no file, either because it was missing or because it was successfully moved aside. Refused means it was unreadable or could not be moved. The refusal cases set a suffix and break, and the move then happens in one place. Its return value picks Absent or Refused. The warning drops the "moved aside" wording, and `moveAside` logs the destination itself on success. I considered having `writeIniFile` call `isSafe` itself, but that would duplicate the guard's reasoning. The return value already carries what the caller needs.

In `writeIniFile`, Refused returns false before any lock handling or QSettings use. Absent and Parse proceed as before. The three readers switch to comparing against `Verdict::Parse`, so their behaviour is the same. Unreadable now also blocks a write. That seems right, since QSettings could not read the file either, but the callers of `writeIniFile` probably need a look for how they treat false. A test should force the rename to fail, for example with a non-empty directory at the aside path. It should check that the write returns false and the original bytes are unchanged. A second test should confirm that a successful move yields a fresh file holding only the new values.